When a generated frame breaks an invariant, vekframes prints the frame, its breaches and a repeat line. The frame is often large, with lean-tos, several spans, cranes, stepped columns, user combinations and other options, so finding which part causes the failure means cutting the model down by hand. I want a `--shrink` option. With it, a failing frame is made smaller step by step for as long as it still breaks the first invariant it broke. The output should show each step, the smallest frame still failing, and where that frame's model file is, with its folder kept.

Today the worker in main creates a folder for each frame and calls RunAndCheck with the checked invariants. Under the mutex it prints the frame's Describe(), what the run said, and each breach, and it records the seed against each broken invariant. A failing frame also gets a repeat line naming its seed, passes and folder. No step reduces a failing frame, so the user has to work out by hand which feature matters.

The shape side already has most of the pieces. Smaller(shape) lists the frames one step smaller, each with a label, and it keeps the crane and case numbering consistent. The header also declares a Shrink that checks only the one invariant. In main I parse `--shrink` as a bare flag, handled before the code that expects a value, because every other option requires an argument and `--shrink` has none. When shrink is set and breaches is not empty, I call Shrink with breaches.front().invariant, the bin path and the frame's own directory. A lambda collects each step's description into a vector, and the smallest frame's model path comes back in a string. I shrink on the first breach only. Chasing all of them would multiply the runs and could give conflicting minima.

The shrinking runs before the lock is taken. It reruns the program many times, and holding the mutex would serialize all the jobs. Only the printing and the recording happen under the lock, so a frame's steps stay grouped with its own output. Each step prints as "smaller, …", followed by the smallest frame's description and its model path. The existing repeat line and failure count stay as they are. Because Shrink works inside the frame's folder, that folder is kept along with the failing ones. I still need to check that Shrink does not overwrite the original run's files in a way that makes the repeat line misleading. The usage comment at the top documents the new flag.

A test should run a seed known to break an invariant, with `--shrink`. It should check that the smallest frame is no larger than the original, still breaks the same invariant, and that the printed model path exists. It should also check that without the flag the output is unchanged and no extra runs happen.